If carkeep.cfg contains a NUL byte after the game folder path, LoadSettings keeps the bytes after it as part of the folder. The program then names a different folder than the one the system opens. The folder should end at the first NUL byte, the same way it already ends at a newline.

LoadSettings reads carkeep.cfg with ReadTextModeFile and takes everything up to the first '\n' as the folder. A std::string can hold an embedded NUL. When IsDirectory or the file system receives that path as a C string, probably through c_str(), it stops at the NUL. So the system checks one folder while the program holds a longer string that may name another. A config with "Brakkon Game" followed by a NUL and "/elsewhere" passes IsDirectory for the real folder. The returned string, however, carries the extra bytes. I will cut the first line at whichever comes first, the newline or the NUL, using find_first_of with a two-character set. The set has to be built with an explicit length, or its literal would end at the NUL. When neither character appears, npos still returns the whole text, as it does today. I could instead reject paths that contain a NUL and ask again, but truncating matches what the system already sees.

The header comment needs to say "up to a NUL byte". The new test writes the config with an explicit-length string so the NUL survives. It expects the returned folder to be exactly the scratch directory's "Brakkon Game" path and expects the folder picker not to have been opened. That shows the truncated path is treated as valid rather than as missing.